Bevelled text solids need side walls shaded the same way as plain extruded glyphs: smooth across gentle outline points and sharp at real corners. At present the rule that computes a wall's outward normal and blends it with its neighbour is private to the extruder. A second mesh builder therefore cannot reuse it and would end up copying it.

Right now the extruder's source file holds Normal2, OutwardNormal and Blend inside its anonymous namespace. OutwardNormal takes the outside to be right of the edge, because the filled region is on the left. Blend averages a wall's normal with its neighbour's unless their cosine falls below kMaxBlendCosine (0.35, about 70 degrees). The new bevel builder, ExtrudeBevelled in the bevel header, also makes side walls after its rounded or slanted strips, and it has to match the plain extrusion exactly. Keeping one copy of the rule prevents the two from drifting apart.

My plan is to move the Normal2 struct and its equality operator into this header, next to GlyphMesh, and to declare OutwardNormal and Blend here. In the source file I close the anonymous namespace after Note and before their definitions, and reopen it after them for MeshWriter, so only these three become public. Existing extrusion output should not change. A test should check that OutwardNormal on a left-to-right edge points toward negative y, and that Blend keeps `own` unchanged when the two normals are more than about 70 degrees apart.